When a document link is refused, the warning in the log contains the whole link. That can include a user name, a password, a query token or a fragment. The log should name only the scheme, host, port and path of a refused link, so that secrets carried in document links do not end up in diagnostic logs.

Today OfdActionReact_URI::Execute parses URI with QUrl in tolerant mode. If the URL is invalid or its scheme is not allowed, it logs "link refused:" followed by the raw URI string. Refused links are exactly the odd or hostile ones, and they can carry credentials or tokens in the user info, query or fragment. All of that goes straight into the log. The common helpers are getting UrlForLog, which cuts off the query and fragment and strips user info. It works on the text rather than on a parse, so it still handles a URL that QUrl rejects. I call that helper here and include core/OfdCommon.h.

I could reuse the QUrl that is already parsed and call url.toString with RemoveUserInfo | RemoveQuery | RemoveFragment. But this branch also runs for invalid URLs, and an invalid QUrl may not render a useful or clean string. The text-based helper covers both cases in the same way. The check itself and the confirmation prompt stay as they are. Only the logged text changes. Tests for UrlForLog belong with the common helpers: credentials, a fragment-only URL, an '@' inside the path, and a URL that does not parse.